In the module simulator, a module written over UDP does not show the change when it is read back over TCP, and a TCP write does not show in the next UDP search reply. Today the UDP side works on its own copy of the modules, so the two protocols drift apart. Each simulated module should keep a single record that both sides read and write. Tests that mix UDP and TCP against one module then behave as real hardware would.

Right now tUdpServer takes a std::vector<tSimModule> by value and keeps it in m_modules. In main, udpModules is copied from the TCP modules, the UDP-only modules are appended, the "UDP setting disabled" bits are set, and the whole vector is moved into the UDP server. The TCP server then gets the original vector. A UDP write through ApplyParameterWrite changes only the UDP copy. That is the whole bug. Syncing the copies after each write would be fragile. I would rather build one shared tSimModuleStore, held by shared_ptr, that contains every module plus a lock. The TCP modules go first and the UDP-only ones are appended after them. Both servers take the store, and the TCP server also gets the count of its own modules so it never serves the UDP-only ones. The UDP server keeps a std::span over the store's modules and no longer needs its Modules() accessor.

The UDP and TCP servers probably run on separate threads, so every access has to hold the store's lock. The write loop runs under the lock. For search replies I copy sInfo under the lock and build the reply from that copy, so no lock is held during the group pauses. The store must be fully built before the span is taken, and the vector must never grow after that, or the span would point at stale memory. A test should write a module's name over UDP and read it back over TCP, then write it over TCP and check that the next UDP search reply shows the new name.